The mailbox details dialog has no way to control the header cache. A check can keep the headers of listed messages so that later checks download only the new ones, but the user cannot turn this off for one mailbox, cannot see whether anything is kept or how much, and cannot clear it without hunting for files in the cache folder. The dialog should show a per-mailbox switch for keeping headers that takes effect with OK. It should show the current size of the kept headers and offer a way to forget them at once. It should also explain briefly where the headers live and when they are used.

The dialog builds its body as a vertical layout of group boxes: protocol, sign-in, and the trusted-certificate note. After building, it calls a series of show* functions to bring labels and enabled states into line with the config. accept() copies each field back into m_box. MailboxConfig now carries CacheHeaders, which is read with a default of true and written only once it differs from that default. It also provides cacheMailbox() and headerCacheFile(), and its store() already removes the cache of a mailbox the slot no longer checks or may no longer keep. What is missing is the user-facing side in this dialog. Nothing here shows CacheHeaders, and nothing lets the user drop the kept headers.

I'll add a buildHeaderCache() group after the certificate note. It holds a checkbox seeded from m_box.CacheHeaders, a word-wrapped label for the current state, and a "Forget cached headers" button beside it, followed by a short explanatory text. The explanation says the headers are kept in the cache folder, that a message is used only while the server lists it under the same unique id and size, and that a deletion always reads the message from the server first. The widgets become public members like the others, so a test can reach them. accept() takes the checkbox into m_box.CacheHeaders. Leaving the switch to OK matches every other field. store() then deletes the file when the switch goes off, so I don't need to delete anything in the dialog for that path.

The button is different. It acts at once, whatever the dialog's outcome, much as sign-in tokens are stored immediately. That is intended: forgetting is a request about files on disk, not a setting, and it fits the comment on the class. After removing the files I call showHeaderCache() again, which sums the sizes of the files that exist, shows "Kept now:" with locale().formattedDataSize, or "None kept now.", and disables the button when nothing is kept.

The subtle case is the server name. The dialog is given a server string separately from m_box, since the row may already show an edited server. The cache file is keyed on Server and UserName, so the stored mailbox and the one the row now names may map to different files. headerCacheFiles() therefore returns m_box.headerCacheFile(), and adds the file for a copy with Server replaced by m_server when that differs. Both the size and the forget action cover both files. I don't try to follow an edited user name, because the dialog isn't given one. Paths are compared as strings. store() compares servers case-insensitively, but headerCacheFile() is probably normalised by AppPaths; that still needs a look, and a duplicate entry would be a harmless second remove but would count the kept size twice.

The QCheckBox, QFile and QFileInfo includes are needed, along with the forward declaration and the new members and methods in the header. showHeaderCache() joins the initial show* calls so the label is right on open.

A test should save a HeaderCache for a StartTLS-required box and open the dialog. It should then check that the switch is on, the label begins "Kept now: ", and the button is enabled. After clicking the button, the file should be gone, the label should read "None kept now.", and the button should be disabled. Finally, unchecking the switch and accepting should leave box.CacheHeaders false.